The game model stores card positions as screen pixels: a card's X and Y, per-column anchor points, and the table layout's bases and spacing. Tests, including the undo tests, must therefore do pixel arithmetic to check where a card sits. Cards should instead record which column they are in and how deep in it, so the game logic and its tests no longer depend on screen geometry.

Today the undo tests check placement by pixels. After a seventh card breaks a canasta, the test expects the column anchor's Y to equal PlayerMeldBase plus six times 12. After undo-all, it expects a joker's X to equal Layout.ColumnX(0). Both checks go through TableLayout, so they encode drawing detail rather than game state. I am switching the model to a per-card Column and Depth, with each list holding Depths per column in place of Anchors. That way the assertion becomes "column 12 has depth 6" and "the joker is in column 0". I am not adding helpers that convert pixels back to columns, because that would keep the layout coupling I want to remove.

The broken-canasta case needs care. The column goes from stacked, where the depth is 1, to spread, and the spread depth must equal the card count, which ColumnCount(12) already shows as 6. The rest of the undo test, meaning the hand and picked-up counts, UndoEnabled and Consistent(), stays the same. The consistency checker, the mirroring helpers and the deal tests also have to move to depths.